Error reports today are opened with the raw failure text pasted into the address. Characters such as "#", "&" or "?" in a file name cut the address short or corrupt it, and a long list of failures can produce an address that is far too long. Failure reports should carry every text intact and correctly encoded. They should also stay within a fixed length, counting whatever does not fit.

Right now AppException calls OpenLink with the page "err&e=" plus the message, so the message reaches the address without any encoding. A "#" ends the query, a "&" starts a new parameter, and spaces or non-ASCII letters pass through as they are. Nothing limits the length. The end of a run with failures needs the same kind of report for a whole list of texts. I'll encode every character that is not an unreserved URL character as UTF-8 percent escapes and join the texts with an encoded ",". Quoting follows TvoMain::CommaText, which probably handles blanks, commas and double quotes. I build the address with LinkAddress and open it with platform::shell::open directly, not through OpenLink, because OpenLink would take the text as given.

For the length limit, I send whole texts in order while they fit next to a "(N more)" tail. A single text longer than the limit leaves only "(1 more)". AppException keeps one message unquoted and cuts it after the last whole UTF-8 character that fits, so no lone "%C3" is left. Tests should pin down the encoding of "#", "&", "?", "=" and quotes, the cases that stay unencoded, the limit, the counting, and the updated AppException expectation.